The login-status table test in the bridge dispatch tests is laid out differently from what the project's formatter produces, so running the formatter rewrites it and the format check flags it. The test should match the formatter's layout, with no change to what it checks.

Today the LoginStatusTexts test loops over an initializer list of Row values. Each Row pairs a LoginService::Status with the text expected under "loginStatus" in the "settings" call: "not registered", "enabled", "requires approval in Login Items", "app not installed / registration unavailable" and "unknown". The list is hand-aligned under the opening brace after "for (auto row :". The formatter, probably working to its configured column limit, breaks after the colon instead, indents the list, and packs the two short rows onto one line.

I'll simply take the formatter's layout rather than hand-tune it or wrap the block in format-off markers, since that would drift again on the next run. Only whitespace and line breaks move. The rows, their order, the assignment to shell->loginStatus and the EXPECT_EQ on the returned value stay as they are. No new test is needed. The existing test should still pass unchanged, and a formatter run over the file should leave it untouched.